Several test suites each carry their own helpers for file handling: making a per-test temporary directory, writing and reading files, listing a directory, reading permission bits, and setting environment variables for the scope of a test. The copies differ slightly, and some sit in the alias-registry test support where unrelated tests can't reuse them cleanly. I want one shared set of test file utilities used the same way everywhere, so the copies stop drifting apart.

In the alias registry test, names_in, permissions_of, read_file, ScopedEnv and write_file come from the forgiving testing namespace next to RegistryTest. The fileio and config tests each hand-roll their own version of the same work: temp directories built from the pid and test name, ofstream writes, an lstat or stat mode read, and, in the fileio test, a directory_iterator listing. There are three copies with small differences, such as lstat against stat and binary against text mode. I'm moving these into a shared support namespace with files, scoped_env and temp_dir headers. RegistryTest stays in the forgiving namespace because it is registry-specific. The helpers move out.

The shared read_file returns an optional-like value, so anywhere the file's contents are streamed into a failure message needs value_or("<unreadable>"). Comparisons such as EXPECT_EQ(read_file(registry_), "...") should still work against a string. I'm renaming permissions_of to mode_of to match the name the fileio test already uses. The app-side alias tests need the same using-declaration swap. The assertions stay the same: 0600 after a save, 0644 kept on a refused replace, and only aliases.toml left in the directory. Whether mode_of follows symlinks still needs a look, because the symlink test checks the mode of registry_ after it has been replaced by a regular file.